When the output name handed to the file replacer is one of the process's own open descriptors, for example a /proc/self/fd path to a file opened for writing, only the range where the new content lands should change. Any holes or growth in that range should be written over on file systems without fallocate. Bytes before and after the range must stay as they were, and the descriptor's position must end just past the content. Today the space-reservation fallback assumes writing always starts at offset zero.

Right now reserve_space takes old_size and length and works on the range from zero to length. It calls fallocate with offset 0. When fallocate reports EOPNOTSUPP or ENOSYS, it walks holes from 0 up to min(old_size, length), fills them with zero_blocks, and grows the file from old_size to length. That fits a fresh replacement file. It does not fit writing through an existing descriptor at its current position, which is how a name of one of our own descriptors is meant to be handled: at its position, the way a redirected stdout is written. The reserved range has to start at the descriptor's offset.

So I give reserve_space a start. fallocate gets start and length. Hole filling runs from start to min(old_size, start + length). Growth is zeroed from max(old_size, start) to the end, so a start beyond old_size leaves no double work. On failure the file is still truncated back to old_size. The function now moves the file offset, and the comment has to say so. The caller probably has to restore or set the position before writing; that still needs a look.

The test should cover three starting positions on a sparse 1 MiB file: well inside it, 5000 bytes before its end (so the write crosses the end), and 3000 bytes past its end. For each, it should check that the descriptor's offset ends at position plus content size. It should also check that the file equals the old contents, zero-padded as needed, with only that one range replaced.